The selection commands' class declaration carries three private helpers that use nothing of the object except the main window: one places objects and reports it, one warns about drawn curves, and one pre-checks whether the objects can be rotated, scaled or mirrored. They clutter the header and make the class look bigger than it is. Keep them private to the source file, and let rotate, scale and mirror read more plainly. What users see must not change: the same refusals before the first prompt, the same "Rotated N." style messages and the same CURVEEDIT note.

Today the class declares `placeable`, `place` and `noteDrawnCurves` as private members. `place` gets the current document's `UndoHistory` and calls `history->place`. On failure it prints the message. On success it refreshes the view, prints the past-tense verb with its first letter capitalised and the handle count, then calls `noteDrawnCurves`. That function opens each handle's entity for read, counts those for which `core::curveDefinitionOf` has a value, and prints the CURVEEDIT note when the count is above zero. `placeable` calls `objects(verb)`, asks `refusedPlace` with a probe placement, prints any reason and returns an empty vector when refused. The only member state any of them touch is `window_`.

Since nothing else ties them to the class, I move them into an anonymous namespace in the source file as free functions that take a `MainWindow&` first. That removes three declarations from the header, and the header's comments move with the functions. `placeable` mixes two jobs, gathering the selection and vetting it. I don't keep it as a free function that calls `objects`, because `objects` is still a member that prompts through the view. Instead I split off the vetting part as `refused`, which returns true after printing the reason. Each command then reads "get objects; if empty or refused, stop". That condition short-circuits, so `refusedPlace` is never asked about an empty selection, the same as before.

The probes stay the same: a 45-degree rotation about the origin, a scaling by 2.0, and a mirror across the line from the origin to (1, 0, 0), each with its matching `UndoHistory` verb. The refusal still comes before the base-point prompt because the check happens right after selection. The `place` calls in rotate, scale and the erase branch of mirror just gain `window_` as the first argument. The kept-originals branch of mirror calls `noteDrawnCurves(window_, copies)` on the new entities, exactly as it does now.

One edge case to watch: the free functions call `window.documents().currentView()` and dereference it. So do the members today, so that assumption does not change. `noteDrawnCurves` still skips handles that fail to resolve or open, and still closes each entity it opens. `copy` only changes its local to `auto`. It keeps its own placement path and calls neither of the moved helpers.

Beyond this file, the header loses the three declarations. The `#include`s that brought in `AcDbPlacement` and `UndoHistory::Verb` for those signatures may still be needed by the remaining members or by the source file. I need to check both before trimming any include. The source file must now see `MainWindow`, `DocumentTabs`, the command line and `core::curveDefinitionOf` at namespace scope. It already uses all of them, so that probably holds.

This is meant to change no behaviour, so tests should pin the visible results. For each of rotate, scale and mirror, a selection containing an object that cannot be placed should print the refusal and issue no base-point prompt. A cancelled or empty selection should print nothing from the refusal check. A successful rotate should print "Rotated N." with N equal to the number of handles. After placing a drawn curve, the "piece(s) of drawn curves" note should appear, and it should not appear for plain entities. Mirror with kept originals should report the copies and run the curve note on the copies, not on the originals.